Asking for the poster of a movie with an enormous box (for example 30000 × 30000) should fail cleanly with kMemFullErr and return no picture. It should not try to allocate a huge pixel buffer first. The empty-box case should still report kInvalidRect.

Right now getMoviePosterPict checks only for an empty box. It then builds a vector of width × height × 4 bytes and draws the poster frame into it before handing the pixels to newPixelPicture. For a 30000 × 30000 box that is several gigabytes. The picture code already has a pixel sanity limit, kMaxPicturePixels, but it is private to the picture implementation and probably only applies after the buffer already exists. Relying on newPixelPicture to refuse is therefore too late.

I'll move kMaxPicturePixels into the header so the poster code can use the same limit. I'll check width × height as long long before allocating, and set kMemFullErr when it is over. The header comments need updating to say oversized images give null. The test should open bars.mov, set its box to 30000 × 30000, and expect null with kMemFullErr, next to the existing empty-movie kInvalidRect case.